The MIDI voice manager keeps its own hard-coded table of which slot drives which APU tone voice when setting a pitch, duplicating a mapping the APU already knows. Per-slot pitch should go through the APU's own voice mapping so the two cannot drift apart.

Right now setSlotFrequency, after its deferred-frequency early return, switches on the slot: 0, 1 and 2 go to pulse1, pulse2 and triangle, 5 to 7 go to the VRC6 pulses and saw only when vrc6Available, and every other slot does nothing. The APU already has a private setVoiceFrequency that sets one tone voice by output index and ignores other outputs, so the voice manager is repeating that mapping. I'll make that method public and call it from here, keeping one rule locally: when the slot is 5 or higher and the VRC6 expansion is off, return before touching the APU.

This only holds if the manager's slot numbers match the APU's output indices; that is probably so given the numbering, but I still need to check the APU's mapping, including how it treats noise and DPCM outputs at slots 3 and 4, which should stay untouched. A test should pin down that each tone slot changes only its own voice, that slots 5 to 7 are ignored while vrc6Available is false, and that non-tone slots leave every voice's frequency alone.